The rented-skips map screen has two accessibility and usability gaps. First, if a user picks a period whose start date falls after its end date, nothing tells them, and the map just goes empty. A clear message should appear next to the date fields, reading "La date de début est après la date de fin.", and it should go away once the period is corrected. Second, a screen reader announces each marker by client name only. Two rentals for the same client can't be told apart, so the name should be followed by the place.

Today the test drives the screen with setPeriode and only checks whether the map is visible. A reversed range such as 1 January 2025 to 31 December 2024 is simply treated as a period with nothing in it, and the user gets no explanation. I want an error label placed beside the date fields and exposed through an erreurPeriode() accessor, so the test can check both that it is visible and its exact French text. Setting a valid period afterwards has to hide the label again. I'm using a label next to the fields rather than a dialog so the user can fix the dates without anything being taken away from them. I also still need to decide whether the map stays hidden while the error is showing.

For the screen reader, the markers in view are currently named by client alone: "Toitures Mo", and "2428" for a client without a name. The name given to each accessible child should become "client, address", for example "Toitures Mo, 1 rue du Port". That makes two markers for the same client distinguishable, which matters because the map widget now probably limits how many markers it reads out. The neighbouring heat-map work names its places by address or town in the same spirit.

Still open is the case of a rental with no address. It probably should fall back to the client name alone rather than leaving a trailing comma, though the current test only covers rentals that have an address. The tests need to pin down the exact text of the error message, that it disappears once the period is valid, and the combined marker names in the order they appear on screen.